The demo's entry point still carries a temporary placeholder for the scene chain. When no first scene is linked, it prints a "scenes are not built yet" notice and shows an empty coloured frame until the user presses Escape or closes the window. The scene chain now exists and provides the first scene, so the entry should hand off to the real scenes and stop carrying that fallback.

Today main parses its options. Then, if g_DemoLinks.pfnFirstScene is null, it warns on stderr that the scenes are not built yet and installs SceneWaiting. That function sets the clear colour to 0.1, 0.2, 0.3 and clears the colour and depth buffers each frame. It is also the only reason this file includes GL/gl.h and render/camera.h (probably where SetClearColor lives). With the scene chain now linked, the fallback is dead weight. It also hides a broken link behind a quiet empty frame when that should be an obvious failure.

I'll delete SceneWaiting, the null check that installs it, and both includes it needed. An alternative would be to keep the check as a hard error. But the scene chain should always supply pfnFirstScene now, so I'll leave that contract to the code that fills g_DemoLinks and check there that the first scene really gets assigned. The "not built yet" notices for pfnMusicStart and pfnDrawOverlay stay as they are, since those parts may still be missing. Nothing else in this file should depend on the removed includes, and a build will confirm that. A test should pin down two things. Running the demo no longer prints the scenes notice. The first frame comes from the real first scene, not the blue-grey clear.